The C++ sources follow no consistent layout. Trailing comments sit one space after the code in some places and two in others. Closing-namespace comments vary the same way. Long expressions are wrapped by hand at differing widths, and one continuation line is no longer aligned under its opening parenthesis. Include blocks are not in alphabetical order. I want the whole tree, including the resonator header, to follow one uniform style that a formatter can reproduce. Then reviews show only real changes and contributors stop arguing about whitespace. Nothing about behaviour or output may change.

The resonator header works correctly, but its layout does not match a single rule. The trailing comments on kTapSpread and on the right gain array in ResonatorGains use one space before the slashes, while the comment on VoiceResonator::length already uses two. The closing brace of the namespace has the one-space form as well. Several expressions were wrapped by hand at a narrower width than the rest of the tree uses. These are the kStageFeedback initializer, the sumLate computation and the writeIndex lambda's index sum. The second parameter line of processResonatorScalar sits several columns short of its opening parenthesis, probably left over from a rename, so it no longer lines up.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix is to pick one formatter configuration and apply it mechanically everywhere, instead of hand-tuning this file. Fixing only this header would leave the same drift in the rate converter, the effect chain, the reverb, the ramps, Relaxed and the tests, and it would come back with the next edit. The rules I'm settling on are two spaces before trailing comments, including after closing namespaces, and a wide column limit that lets short joined lines stay on one line. Continuation lines align with the opening bracket, or break after the assignment when that reads better. Includes are sorted alphabetically within each block, so "core/numeric.h" moves ahead of the "effects/..." headers. Short member functions like Relaxed's assignment operators get expanded to one statement per line.

In this header, the joined kStageFeedback line has to fit within the chosen limit. The reflowed sumLate must keep exactly the same nesting: flushTiny wraps the multiply of the add, with the setr of 1, 1, g, g as the second operand. The writeIndex lambda must keep the same four tap loads in the same lane order: leftTap[s], rightTap[s], leftTap[s + 1], rightTap[s + 1]. Only whitespace and line breaks may move. The floatFromBits constants, the alignas(16) sums buffer and the intrinsic calls stay byte-for-byte as they are, and so does the #endif for the SIMD section.

The main risk is that a reformat silently changes meaning. Sorting includes could reorder a header that depends on an earlier include for a declaration. So after the run I still need to check that each file includes what it uses, especially where "core/numeric.h" now moves ahead of "effects/signal_guard.h". Macro-heavy or hand-aligned tables can also come out worse. The kVisible table in the parameter test gets reflowed into a different column layout. That is acceptable as long as the entries and their order are untouched.

What else has to change is every source and test file in the tree, done in one pass with the same configuration, so the style is uniform rather than partial. Any documented build or contribution steps should probably mention running the formatter. A CI check would stop the drift returning, but it needs a separate decision.

For verification, the important property is that behaviour is unchanged. The existing bit-exact tests, such as anything comparing processResonator with processResonatorScalar and the parameter-name test, should keep passing without edits to their expectations. A formatter check in dry-run mode over the tree would pin the layout itself, so a future unformatted edit shows up immediately.